The main window's radio strip draws its record, stop-record and radio-off buttons with its own pictures, while the mini radio draws different ones for the same actions. Both places should show the same picture for the same action, each at its own size, so the two windows look consistent.

Right now the tool-icon file draws the record button as a red disc, stop-record as a dark square, and maps radio-off to the power glyph. These are ToolMotif values that ToolIcon renders at a single size. The mini radio gets its pictures from RadioIcons instead, so one action has two drawings. I'm dropping Record, StopRecord and RadioOff from ToolMotif, along with drawRecord, drawStopRecord and their cases in ToolIcon, and letting the main window ask RadioIcons for those buttons. That way there is one source per action. I'm not keeping duplicate drawing code here, because it would drift. drawPower stays, since other motifs probably still use it. That needs a quick check.

Other things have to change with this. RadioIcons has to produce several sizes (24, 32 and 48, drawn on a 24-pixel design and scaled), because the strip asks for 32-pixel icons. makeSpeedButton must take a QIcon instead of a motif. The header comment should point at RadioIcons for these buttons. Any remaining user of the removed enum values will fail to compile, which makes leftovers easy to find. A test should check that the strip's record, stop and off buttons get non-null icons with a 32×32 pixmap available.